The assignments window decides who can pick whose tasks to list only at the moment it is shown. If the project in the main window is switched later to one the member does not manage, the person list stays open. That member can then still list everybody's tasks, or another person's, in that project. Once the current project is one the member does not manage, the window should list only the member's own tasks and lock the choice. The approve window has the same gap: it should show nothing to approve in a project the member does not manage.

Today FormShow settles the person combo once. A manager gets the full list, and a non-manager is pointed at their own entry. If that entry is missing from the member list and UserID is positive, it is appended. prepareQuery then reads whatever cmbPeople currently holds. The window can stay open while the main window's project changes, so a member who managed the old project keeps a free choice (including "-ALL-") in a project they do not manage. The cause is that the manager check runs only at show time. I move the own-tasks logic out of FormShow into restrictToOwnTasks, which also disables the combo. FormShow calls it as before. prepareQuery calls it again when the combo is still enabled and IsManager() is now false. Re-checking in prepareQuery rather than listening for project changes keeps the fix local and covers every path that reloads the list. Using the enabled state as the marker avoids re-running the restriction on each fetch. One limit: once disabled, the combo stays disabled for this showing even if the member becomes a manager again.

The approve window's prepareQuery also needs a guard: it returns false when the member is not a manager, so the list shows "Nothing". The header gets the new private declaration. Tests should check the following. A manager who chose "-ALL-" and then switches to a project they don't manage gets a disabled combo set to their own name, and only their own tasks are listed. The approve window shows "Nothing" for such a project.